Stepping a day view or month view a week or a month forward or back stalls on a cold cache. Every day that comes into view is read and parsed from its file on the spot, on the UI thread. The days a step is likely to show next should already be in the book's memory when the user gets there. They should still be checked against their files, so an edit made in the meantime is never hidden. Closing the book while that work is running must not crash or leave it half done.

Today ScheduleBook::day() goes through DayCache::read. That function takes the cache lock, stamps the file, and on a miss reads and parses the file while still holding the lock. So the first showing of any day pays for a file read on the caller's thread. I want a background reader owned by the book's Memory that calls cache.read for dates a view hands it. A later day() then finds a trusted entry whose stamp still matches and reads nothing.

Because the reader's read would otherwise block the UI thread's own day() for the whole parse, DayCache::read has to drop the lock around readTextLines and parseDay. It then looks the entry up again before replacing it, since the earlier iterator is no longer valid once the lock is released.

A new request replaces what remains of the last one, so quick stepping doesn't queue stale work. Member order in Memory matters: the reader goes last so its thread is joined before the cache it writes into is destroyed. When the book is torn down mid-request, it should wait for the day in progress and drop the rest.

The views call readAround after filling. Day mode asks for 7 days each way past its shown range. Month mode asks for 35 days around its grid cells, since a month step moves four or five weeks.

The test should write four days around kDay with settled stamps and call readAround with 2 days. After waitForReadAhead it should expect exactly 4 file reads. It then rewrites one file and checks two things: the other three days come from memory with no new read, and the changed one is read again, counting one more. Finally it asks for 3000 dates and resets the book at once, which exercises teardown during a long request.